Importing nodes, catchments or collectors from a text table drops bad lines without a word. A coordinate that is not a number reads as zero, so the element lands at the origin. A huge value or one beyond the drawing slips through or fails without explanation. A column map of all zeros puts everything at the origin. Control characters in a label go into the network. The user cannot tell what was skipped or why.

Wanted: every line not imported is reported by its file line number with a reason, plus a final count of elements made and lines refused. Nothing should be placed at the origin by accident, and labels should hold no control characters.

Today `ImportPoints` reads each row with `line.Number(map[2])` and `line.Number(map[3])`. These give a number even when the field is empty or text, so a line like "N2 abc 4000" becomes a node at x = 0. `CalageFromRows` does the same when it computes the extent, so one bad line stretches the calibration out to the origin. The collector import drops lines silently in several cases: an empty upstream node, an unknown node, a self-loop, a type that does not match, or a failed `clim_Draw_A_Link`. The user sees only a smaller count than expected. The root cause is that parsing never separates "absent", "not a number" and "too large", and no code path keeps a reason.

I'll write my own number reader instead of relying on `line.Number`. It returns one of four outcomes: number, absent, not a number, out of range. It accepts a leading number with "." as the decimal point and an exponent written with E or D. D is normalised to E, and the text goes through `std::from_chars`, which is fast enough for large tables. A non-finite result counts as out of range. I am leaving `TableLine::Number` as it is, because other callers may depend on it.

The exact rules differ by field:
- X and Y must be numbers; anything else refuses the line.
- A Z level and the collector numbers keep their old behaviour, where empty or text reads 0. Only an out-of-range value is refused, so existing files keep importing.
- After calibration, a logical coordinate whose absolute value is above 2147483647 minus the symbol size minus one is refused as "hors limites du dessin". The square drawn around the symbol must fit in 32-bit drawing units.
- A map whose every row is `ColumnMap::kAbsent` refuses every line with a single clear reason.
- In a mixed table, a line whose type names another collector kind is counted separately as "autre type" rather than as refused, because another import will take it.

To report line numbers, `SplitTable` has to keep each line's position in the file, counting blank lines, so it will return numbered lines. The collector loop switches to an indexed loop for the same reason. The reasons go into a small report object. At the end it writes to the Log message window: one entry per line, then a blank line, then "N éléments créés, M lignes refusées", with the other-kind count added when it is not zero. When symbol or link creation fails, the message includes the failure text. For that, `clim_CreateSymbolInamed` and `clim_Draw_A_Link` each need an optional out-parameter, and those signatures still need checking.

Labels will have C0 and C1 control characters and DEL replaced with blanks. The existing normalisation then turns those blanks into "_", so a stray vertical tab or line feed cannot split records in the engines' files. For nodes, "N\x0b6" becomes "N_6".

`CalageFromRows` will consider only rows where both coordinates read as numbers. Besides the calibrated case, it returns early when no row qualifies, replacing the earlier `rows.empty()` check.

Tests should pin down:
- the exact log lines for each refusal kind, with their file line numbers, where blank lines still count;
- the final count line;
- that no element sits at the origin;
- the labels after control characters are cleaned;
- the all-zeros map;
- the beyond-drawing case appearing in the log with no blocking box;
- for collectors: unknown node, self-loop, out-of-range elevation, and other-kind lines.